Parts of the source do not match the project's formatter style. Some short switch defaults are split over two lines, some parameter lists wrap too early, and some trailing comments are misaligned. Every touched file should look as the formatter would leave it, so formatting checks pass and later diffs only carry real changes.

In this file, list_choice_step ends its switch with a default label on its own line and the return of ListStep::nothing on the next. The formatter's settings evidently allow short case bodies on the label's line, so this should become one line. The model_switch_target definition also breaks before `int index`, even though that parameter fits on the first line within the column limit. Its declaration in the header wraps the same way, and the two should read identically. Nothing about behaviour changes. The index bounds check, the settled-selection logic and the return values all stay as they are.

The other sources touched in this pass probably need the same treatment: comment alignment after declarations, call arguments rejoined or split at the column limit, and one-line function bodies unfolded where they now overflow. I will run the formatter over the tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests for list_choice_step and model_switch_target should still pass unchanged, which confirms the reformat is purely cosmetic.